Every write to the database today opens its own exclusive transaction, on whichever pooled connection it happens to get, and commits it separately. When many requests write at the same moment, each one waits its turn for the writer lock and pays for its own commit and file locking. A pooled connection's page cache also goes stale whenever a write lands through some other connection. I want writes that arrive together to be committed together, without raising their latency. Each caller must still learn whether its own change was kept, and a write that fails must not take the others down with it.

Right now a Transaction takes the connection's writer mutex, issues BEGIN IMMEDIATE, and either commits or rolls back in its destructor. Concurrent writers on the same pool serialize on that lock, and each one commits alone. Grouping them needs one place to collect them. I'll give DbPool a queue and a dedicated writer thread with a connection of its own, write_db_, opened through the same path as pooled connections so the WAL hook and checkpoint thread stay in charge. DbPool::write(work, done) queues a job. The thread takes up to kMaxBatch of them, runs each work inside one transaction, and then calls done(committed) on that thread. I cap the batch so that one long transaction does not hold back the callers who arrived first.

Existing write code opens its own Transaction. Rather than rewrite all of it, Transaction will check sqlite3_get_autocommit. If a transaction is already open on the connection, it becomes a SAVEPOINT instead of taking the writer lock. Commit releases the savepoint. Destruction rolls back to the savepoint and releases it, and only does so if the outer transaction is still alive. That way a work that abandons its Transaction loses only its own inner changes.

Failure is the hard case. If a work throws, or the shared commit fails, the whole batch's changes are gone. So when a batch of more than one fails, I rerun each work in a transaction of its own and mark only the ones that fail alone. This means a work may run more than once, and the documentation has to say that only its last run counts. Shutdown must still drain whatever was queued.

A test should hold the writer inside a first write and queue several writes behind it: one that throws, one that abandons a nested Transaction, and one that commits a nested Transaction. It should then check that each caller is told the right outcome, that the rows present are exactly the committed ones, and that the waiting writes shared a single commit. The application layer also needs a pass-through to DbPool::write.